A snapshot is a plain struct today: any code can default-construct one or change its title, answers, weights or metrics, so its metrics can drift from its answers. Snapshots should be read-only once built from answers and weights, and project loading should sit with input rather than reports. Portfolio output must behave exactly as before.

WritePortfolio default-constructs an SSnapshot for each project and assigns the result of LoadSnapshot inside a try block whose catch handles CFileException. Afterwards the snapshot is either moved into held, when sort is EPortfolioSort::total, or passed to Row. Once SSnapshot becomes a class with a private default constructor, buildable only through MakeSnapshot, that empty declaration no longer compiles. The include also has to follow ProjectLoad.h to its new home under input/.

I could make the default constructor public again, but that reopens the empty, half-built snapshot the change is meant to remove. I could move the Row and held calls inside the try, but then a CFileException thrown from Row would be caught as a load failure, which changes error handling. So I hold the result in a std::optional<SSnapshot> and dereference it after the try. I still need to confirm that the catch body always leaves the iteration, probably with continue, so the optional is never read empty. A test should cover a portfolio where one file fails to load: it is still reported, the other rows still print, and the total sort still orders by risk.